Choosing a device include currently reads its .equ and .set lines twice. The evaluator of symbol values parses them once, and the name lookup parses them again in its own way, which follows an alias such as "XYZ = PORTB" through to its register. The two parsers can drift apart in how they trim blanks, cut comments or match names. The alias lookup should instead take the definitions the value evaluator already reads. Separately, declaring a register should read the program's own assembler names only when the device include does not know the name, because gathering them means reading every ASM block.

Right now `Geraetedatei_waehlen` fills `wert_texte_` through `Symbol_Texte`. That function walks the include line by line, uses `Name_nach` to find the name after ".EQU" or ".SET", requires an "=", drops everything from ";" on, strips blanks and a trailing '\r', and stores the text under the upper-cased name, so a later line overwrites an earlier one. `Register` then follows that text up to `kVerweise` steps until it hits an entry in `register_`. Meanwhile `Geraetesymbole::Wert` scans the same text with its own loop to find the last definition's expression. This is the same job done twice with slightly different rules.

I'll move the scan out of `Wert` into a separate lookup on `Geraetesymbole` that returns the last definition's expression without its comment and trimmed. `Wert` keeps its cycle guard and calls the lookup, and `Register` asks `werte_` for it, returning nullptr when `werte_` is null or the name has no definition. Then `wert_texte_`, its clearing, and `Symbol_Texte` can all go. I'm not keeping a cached map next to `werte_`, because that would be the duplicate I'm removing, and a linear scan for each alias step costs little at the depth limit.

Some edge cases need a look. The new lookup compares names with `Gleich_ohne_Gross_Klein` on the trimmed text before "=", not with `Name_nach`, so forms with odd spacing could now match differently. I also still need to check that `Trimmen` removes '\r' the way the old loop did, or CRLF includes would yield aliases ending in '\r'. Trimming the expression inside `Wert` should not change what the evaluator gets, but that needs confirming. Last-definition-wins stays the same.

In the other part, `Register_deklarieren` takes a predicate in place of the set of program names. The predicate is called only when the device include doesn't know the name, so callers need to build it lazily. Tests should cover: an alias chain resolving to a register, a `.set` redefinition taking the last value, a comment and a CRLF line ending after the value, an unknown name returning nullptr, and a declaration of a name the device knows never invoking the predicate.